Dialogs that are built at startup but kept hidden still measure their text when they are constructed, which loads the font machinery. That costs some 4 MB and 10 ms for nothing. The text sizing should wait until the window is actually shown. A window that is already visible should keep sizing at once.

Today a window's constructor sizes its labels and lists to their text right away. The first such measurement loads the font machinery, about 4 MB and 10 ms by the comment I'm adding, so a dialog that is created and never shown pays for it anyway. I want a helper next to centre_window_on_screen and keep_fixed_size that takes the layout as a callback and runs it once, when the window is first shown. The show event arrives before the window is mapped and painted, so sizes are still right on first paint. Polishing looks like the obvious hook but is no use here: Qt polishes every new window at the first turn of the event loop, hidden or not, so nothing would be saved.

I'll use an event filter object parented to the window, in the same style as FixedSize. On Show it removes itself, runs the callback and deletes itself with deleteLater, so the layout never runs twice. If the window is already visible, the helper just runs the callback immediately. The header also needs to include <functional>. Callers that measure text in their constructors probably still need converting. A test should check three things: nothing is measured while the window stays hidden, the callback runs exactly once across repeated show and hide cycles, and it runs immediately for a window that is already visible.